When a barcode does not fit on a label, the error gives the needed size and the label size as raw numbers. These can show long floating-point tails. Rounded naively, a barcode that is a hair too big can look exactly as large as the label, so the message seems to contradict itself. The message also does not say what to change. I want both sizes shown to a tenth of a millimetre, rounded so the needed size never looks like it fits. I also want it to suggest the largest module width that fits at the printer's resolution, or to say plainly that nothing fits.

Today `labelFitProblem` adds twice the margin to the barcode size. It compares the result with the label, with a 1e-9 slack, and on failure formats every figure through `Millimetres`, which is a bare `QString::number`. Sums such as a drawing width plus two margins can print with noise digits. If I only rounded to a fixed precision, a needed width just over the label width could print as the same number as the label. So I round the needed width and height up to the tenth and the label dimensions down. The needed figure then always reads as larger than the available one. A 1e-9 nudge before `ceil` and `floor` keeps a value that is already a clean tenth from jumping a step. The margin is user input, so I leave it as `Millimetres`.

For the advice, the comment I am adding states the premise: every length of the drawing scales with the module. The largest scale factor that fits is therefore the smaller of (label width minus two margins) over drawing width and (label height minus two margins) over drawing height. The margin does not scale, which is why it is subtracted first. I could suggest that scaled module width directly. But a printer renders a module as whole dots, and a fractional suggestion would round at print time and might overflow again. So I convert to dots at the output dpi, using `kMmPerInch` from PhysicalSize.h, and floor the result. I report that dot count and the millimetre width it corresponds to, with three decimals.

The edge case is a margin that already eats the label, or a label so small that less than one dot per module would fit. Room can then be tiny or negative and `dots` falls below 1. In that case I say that not even 1 px per module fits and point to a larger label or a smaller margin, rather than suggesting zero.

The function now needs the current module width and dpi. Its callers in `LabelSheetDialog::outputProblem` and `LabelPageComposer::advanceToPlaceableCode` must pass `layout.moduleMm` and `settings.dpi`. Tests should pin down the rounding direction near a tenth boundary and the suggested dots and millimetres for a known case. They should also cover the message when a margin wider than half the label leaves no room at all.